The README picture of the published web page beside the player is two screens at half size with a small gap between them. The test that checks every README picture's size does not check it by that shape, so its size is never pinned properly.

The test tells the pictures apart by the start of their file name. A name starting with "stageworks-" must be exactly 1024×768. One starting with "both-" must be wider than 1024 + 100 and at least 768 high. Every other name counts as a window cropped from the screen. The page-beside-player picture used to be written as stageworks-web-page.png, so it fell under the 1024×768 rule. That is wrong for two half-size screens placed next to each other. The web pictures tool now writes it under a "web-page-" prefix, so it leaves the stageworks group.

I want a branch of its own for that prefix rather than a looser stageworks rule, so the full-screen pictures stay pinned exactly. Each half is 512×384, so the height is exactly 384. The width is 1024 plus a gap whose size I will not hard-code, so I bound it as strictly above 1024 and below 1024 + 100. That upper bound also keeps it distinct from the "both-" pictures. The failure message prints the actual width and height, and the comment explains the layout.